At start-up, the automatic look for a newer version begins straight away inside UpdateChecker::start. It opens the network module before the main window has even shown, so the first window appears later than it should. The background look should wait until the event loop is running, so the window shows first. The manual check and the progress window should behave as they do today.

Today the update-check header includes webupdater.h. It takes its default deadline from WebUpdater::DefaultDeadlineMs, and UpdateChecker keeps a WebUpdater pointer, m_updater. Its start() creates that updater and calls lookForNewerVersion at once. That opens the networking stack while the window being started is still on its way to the screen. The address parsing, updateAddresses and isAcceptableUpdateAddress, also sits in the same unit as WebUpdater. So anything that only wants an address or a result pulls in the network code too.

I'm splitting that up. The header includes the result type in place of webupdater.h and uses a plain UpdateDeadlineMs constant. The member pointer goes away, because the finished lambda already owns the flow and the look is parented to the checker. In start() I queue the call to start with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop. If the checker dies before the queued call runs, the look, as its child, dies with it and the call is dropped.

The manual check in waitForUpdateInformation keeps its synchronous loop and its `done` guard. Tests should cover the loopback address spellings and confirm that finished still fires once after a queued start.